Channel lakes with an MLAKE card (a leaking bed) currently stop the run at start-up with a "not supported by this version" error. The water their beds should pass is simply refused. Lake-bed seepage should be carried: the lake should lose water to, or gain it from, the aquifer, and the run's water books should reflect it. A run should be refused only when it gives no conductivity the seepage could use.

Today `setup_channel_network` reads the channel input, and if `ch.lake_loss` is set and `ch.num_lakes > 0` it prints the unsupported-MLAKE error and calls `stop_now()`. It does this before `channel_lakes_setup` even runs. Now that seepage through the lake bed is being computed elsewhere (a step that moves lake volume into `groundwater.lake_seepage` and the lake books), the blanket refusal has to go. The seepage needs a conductivity: the aquifer's when groundwater is simulated, otherwise the soil's saturated conductivity. So the check moves after `channel_lakes_setup`. It refuses only when `gw_simulation` is off and `ks_cell` does not cover every cell, i.e. `count() < cell_count`. A partial soil map counts as missing, because a lake cell could fall outside it. The message goes through `stop_with_message` and names the channel file.

Elsewhere, the lake-to-gw and gw-to-lake volumes count as run inputs and outputs only without a simulated aquifer. Seepage still in transit joins the aquifer's final store. The old start-up refusal test goes. New tests should pin down the per-cell seepage for heads below the ground, above the lake and in between. They should also cover the refusal when neither conductivity source exists.